The HTML/XHTML escaping used for the meter report pages is private to that report. The new game recall feature probably needs to put movie-supplied text on a page too. Escaping should be available project-wide so every page handles &, <, >, ", control bytes and non-ASCII bytes the same way.

Today the meter report code keeps its own escape in an anonymous namespace. It turns & < > " into entities. It replaces control bytes below 0x20 with a space, except TAB and LF, because XML allows none of them. It writes bytes of 0x80 and above as numeric entities with fmt::format, since they are not UTF-8 text. Nothing else can reach it. I am adding recall code, and it probably needs the same treatment for text it puts on a page. Copying the function would let the two drift apart, so I'll move it into the basic text utilities as html_escape, next to single_line, and declare it in the text header. The rule about control and high bytes goes into that header comment.

The meter report's escape then just forwards to html_escape, so its callers stay as they are. The text utilities may not use fmt, so I build the numeric entity with std::to_string instead. That has to give exactly the same output as before.

A test should pin down each entity, the space for CR and other control bytes, TAB and LF passing through unchanged, and a byte such as 0xE9 coming out as "&#233;".